When the changer's switching command prints something, whatever its template does not send to NUL lands directly in our own output and scrambles the screen, including the "Checking drive…" line. It should be kept apart instead: collected as readable lines, in the order written, for the caller to show under the drive's line. A chatty or runaway command must not flood memory or stall, and a background child left holding the output open must not hang the run.

Today runCommand hands the line to runInterpreter and returns only the status. The child inherits our standard output and error, so anything it writes goes straight onto the screen we are drawing. Only a redirection keeps standard output off the screen, such as the " > NUL" suffix DiscIndexer appends when the template has no '>'; standard error still reaches it. I want the interpreter run to capture both streams, probably through one pipe so stdout and stderr stay interleaved as written. The result becomes lines through readableLines: CR before LF is dropped, controls such as a bell are escaped the way readableHostText escapes them, and a final line with no newline is still kept. takeCommandOutput hands the lines over once and then empties. DiscIndexer then passes each one to console.noteAfterLine so a log line stays whole.

Two edge cases shape the reading loop. A command that writes forever must neither grow memory without end nor block on a full pipe. So I stop keeping output after 65536 bytes, keep reading and dropping the rest, and add a note saying the output was cut there. The tests check that note text and a count of whole lines, then the cut one, then the note. A command that leaves a background job holding the pipe open must not keep us waiting for end of file. The command's own exit is what ends the wait, so "started" comes back and "late" does not. Tests pin ordering, NUL redirection, CRLF and control escaping, the empty case, take-once, and the cut.